The template checker reports every finding it makes, with no upper bound. A template full of stray brackets produces one message per bracket. The output then buries anything useful and can take far more memory than the file itself. The number of findings reported should be capped, and the leftover ones summarised. If any error is among those left out, the check must still fail.

Right now Checker::Add counts errors into errors_ and pushes every finding onto findings_. At the end the findings are sorted by offset and returned. Each stray "]" is a warning, so a file of thousands of them yields thousands of messages. I'll stop storing findings in Add once findings_ reaches a fixed limit, kMaxFindings at 1000. Past that point Add still counts, keeping unshown_ and unshown_errors_. errors_ goes on counting every error first, so whatever else relies on it is unaffected.

After sorting, if unshown_ is non-zero, I append one "too-many-findings" entry at offset text_.size(), so it sits last. It is an error if any dropped finding was an error, otherwise a warning. This matters because the cutoff goes by order of discovery, not severity: an unclosed "[" found after the stray brackets would otherwise vanish and the check would pass. I'm not trying to keep errors in preference to warnings; a count is enough. The test uses 5000 "]" followed by "[". It expects 1001 findings, the last one to be that summary with error severity, and the message "4001 more findings (1 errors) are not shown".